Refining peaks with a profile fit can take a long time on a spectrum with many candidate lines. Once it has started there is no way to follow how far it has got and no way to stop it early. A user has to wait for the whole pass to finish or kill the program. The refinement should report its progress as it goes through the candidates and accept a request to stop. When it is stopped, it should return the lines it has already fitted. The results text should then mark clearly where the examination ended, so partial results are not mistaken for complete ones.

At present `find_peaks` collects the candidate lines in `res.lines`. It then calls `refine_lines` once, and that function goes through every `FoundLine` in a range-based for loop. The loop has no exit apart from its end and no hook for a caller. Each candidate may run `fit_profile`, so the cost grows with the number of candidates. A front end has nothing to drive a progress bar with and no way to cancel the work.

I will pass a small control object into both `find_peaks` and `refine_lines`. It holds an optional stop flag that is read atomically, an optional progress callback, and an optional pointer that receives the count of candidates examined. One struct keeps the signatures stable if more control is needed later, and it avoids separate parameters that every caller would have to thread through. Checking the flag at the top of each iteration is the natural boundary, because a single fit cannot be split. I will switch the loop to an index so that the count of examined candidates is exact when the loop breaks. The progress call goes before each candidate, and once more after the loop so the caller always sees a final state. I report progress even for candidates skipped by `reported()`, because those still count as examined.

In `find_peaks` I will copy the caller's control and point its `examined` at `res.examined`. I will record `res.candidates` from `res.lines.size()` and set `res.interrupted` when fewer candidates were examined than there were. When the run is interrupted, a note line goes into the text at the frequency of `res.lines[res.examined]`. That index is valid precisely because interruption means examined < candidates. The summary of totals is still appended afterwards, so it counts only what was fitted. The below-cutoff count is still worked out after the loop from `weak`, so it describes only the examined part. That is consistent, but the note should make it understood.

Edge cases follow from the same rules. A stop flag that is already set before the call examines nothing. It returns no profile lines, and the note falls at the first candidate, provided any exist. If there are no candidates, `interrupted` stays false and no note is written. A stop request that arrives during the last fit is only seen at the next check, but the loop has already ended by then, so the run counts as complete. The new fields on `PeakResults`, the struct itself, `append_note_line`, and the updated declarations all belong in the header. Any other callers of `refine_lines` need a look. A default argument would keep them compiling.

Tests should pin down several behaviours. A pre-set stop flag must give zero examined, `interrupted` true, and the note at the first candidate's frequency. A callback that sets the flag after k calls should stop at exactly k examined. Progress calls must end with (examined, total). An uninterrupted run must match the earlier output text exactly.